With several hosts sharing one Postgres job store, a job that is running on another host cannot be removed. The removal is simply refused. Removing a job should work wherever it runs: the host that holds the job should hear of the request and cancel it.

Right now Renew on the Postgres store is void. It updates lease_until only where the lease number matches and state = 1. It throws Lost when the changed-row count is not 1. Another host has no way to reach the job: SaveIfQueued refuses a running job, and nothing passes a message to its holder. The holder already renews periodically, so the renewal is a natural channel. I'll add a removing column that another host can set, and have Renew return it. That spares the holder a separate poll per job.

With RETURNING removing, the check has to count returned rows, not changed rows, and then read the bool at row 0, column 0. AskRemoval sets removing only where state = 1, so it returns false for a job that is not running. The tests should pin three things. A plain renew returns false. AskRemoval on a running job makes the holder's next Renew return true. AskRemoval on a cancelled job returns false. The interface comment changes along with this. The schema probably needs the column with a default of false, and JobQueue::Remove has to call AskRemoval and act on Renew's answer; both still need a look.